On a case-sensitive filesystem, the application misses files whose names differ from what it expects only in letter case. A plug-in whose configuration file is spelled QUILLCONFIG.INI, for example, registers no device family. The BSDL lookup already tolerates case, but it does this with its own private directory scan. Files named in any case should be found the same way everywhere. That means one shared lookup in the platform file utilities, with well-defined behaviour when several names match.

Right now ConfigurationOf opens folder + kQuillConfigFile exactly as written, so a differently cased file name is missed. The BSDL reader's FileIn does its own search: it checks that the folder is a directory, tries the exact name, then walks the directory_iterator comparing names with text::EqualsNoCase and returns the first hit. That order is whatever the filesystem gives, so when two names differ only in case, the result is not deterministic. I will move that logic into platform::FindFileIgnoringCase next to FileExists, and have both callers use it. A shared helper is better than copying FileIn's loop into the host code, because both places then get the same rules.

The rules follow. The path itself wins if it is a regular file. Otherwise, among entries of its folder that are regular files and whose names match ignoring case, I take the first in sorted order. The result is "" when nothing matches. Only the last component is folded; the folder part is used as given, so "SUB/inner_map.mrp" finds nothing. A directory with a matching name is not a file. A trailing separator names no file. A missing folder gives "". A bare name with no folder part is searched in the current directory and is returned bare. Filesystem errors are taken through error_code, never thrown.

FileIn becomes a thin wrapper that joins the folder and name with IncludeTrailingPathDelimiter. The tests cover each of these cases, the current-directory case, a differently cased QuillConfig.ini in a plug-in, and BSDL files and archives spelled in any case.